When the program runs in Chinese, the main window's menus and labels are translated, but the toolbar buttons still show English tooltips. Hovering a button should give the Chinese text the rest of the window uses, and English users should see the same tooltips as today. This keeps the Chinese interface consistent, and a test of Chinese texts should find no English tooltips left on the toolbar.

Today `addButton` sets each action's tooltip straight from the English `text` in the button table. The toolbar is built in `createToolbar`, and it already checks `app.settings()->language == 1` to choose between the English and Chinese language-switch buttons. The texts from the language file are probably applied to the main window by `localizePanel`, but the toolbar's tooltips are set in code on the actions, so they get no translation. I could walk the actions afterwards, but translating at the point where the tooltip is set is simpler. My plan is to read the main window's language file (`chinese/big.lwl`) once per toolbar through `readLanguageFile` into a hash. I give that hash to `addButton` and use `texts.value(text, text)`. A missing entry, an unreadable file, or English mode (where the hash stays empty) then falls back to the English text rather than leaving the tooltip blank.

The language-switch button also passes through the same lookup. Its tooltip text needs an entry in `big.lwl`, or it stays in English. So the language file has to be checked for every toolbar tooltip. The Chinese-texts test should walk the `asmToolbar` actions and fail on any tooltip that still needs translation. Tooltips that other code sets after localization probably need a separate pass, and the localization module is getting one for that.